The run log kept for install, repair and uninstall (the data folder's logs/VendraBuild.log, or the file given with --log) has two gaps. It grows without bound. It also leaves out the details that matter most after a failure: the target folder, the files placed or removed, and why the run stopped. Today that reason is printed only to the terminal. I want the log to record these, and to end with the same failure reason the user sees. Past 1 MiB the log should move aside to FILE.1, replacing the older one, without ever writing through a link left at FILE.1.

Right now a failed sign-in is explained by the `Explain` helper in the sign-in step. It formats each case with `fprintf` to stderr and returns an exit code: cancelled, busy, or failure. Nothing it says reaches the activity log. So someone reading the log of an unattended run sees the steps and the request paths, and then the run just stops with an exit code and no reason. The log also omits the install folder and the files placed, because commands such as install, modify and uninstall have no place to put that.

I'll give these commands a `RunReport` built over the `ActivityLog`. A failure then goes through one call, `report.Fail(code, what, detail[, exit code])`, which both prints the message and writes it to the log. I could keep the `fprintf` calls and add separate log writes next to each one, but the two texts would drift apart. One path keeps what the user reads and what the log holds identical. The terminal text changes shape to "What: detail", so the unattended test must now look for "Cannot reach the service: curl error" and no longer the old parenthesised form. The proxy hint stays in the detail. From how the test reads, the log probably records a line containing " failed (error code " followed by the reason. The test pins that down by finding the last such marker and checking that "Sign in on this machine first" comes after it.

For size, the limit lives in `ActivityLog::kLogLimit`, and the help text says 1 MiB. When the existing log is at or past the limit, it is renamed to FILE.1 and a fresh log starts. The test writes exactly `kLogLimit` bytes and expects rotation, so the check must count a log that has exactly reached the limit. I chose to keep a single older generation rather than a numbered series. One file is enough to hold the previous run's context, and anything more is clutter. Renaming over FILE.1 replaces whatever is there. If a symbolic link sits at FILE.1, the rename replaces the link itself and never writes into its target. That matches how the log is already opened, where a planted link makes the run fail with "cannot open the log". In this case the run still succeeds, because only the old name is moved. Its target keeps its content, and FILE.1 ends up as a regular file.

Other code has to follow. `InstallCommand`, `ModifyCommand`, `UninstallCommand` and `SignInFirst` all gain a report parameter, and the entry point passes one through `RunInstallOrModify`. The uninstall tests need a small helper that builds an `ActivityLog` and a `RunReport` before calling `UninstallCommand`. Their expected "kept data…app.cfg" message should use `VendraPlatform::kPathSeparator` in place of a hard-coded backslash. The `--log` help text should mention files placed and removed, the failure, and the move to FILE.1.

The install-log test should start from a full admin.log plus an older admin.log.1. After the run, the `.1` file should hold exactly the full contents, and the new log should be shorter than the limit. The new log must still contain the existing step and request lines, plus "into " followed by the install folder and "placed Tandory.exe". The existing check that no secret appears on any line stays as it is.

A second case plants a link at rotated.log.1 pointing to the victim file, with a full rotated.log beside it. That run should exit 0, the victim should still read "keep", and rotated.log.1 should no longer be a link.